The wire-format fuzz harnesses each set up their input buffer through their own small helper with `activated`, `received` and `drop`. The other fuzz targets use the shared fuzz support. These harnesses should use the same shared setup and teardown so they behave consistently and stay in step when that support changes.

Right now the harness includes "wire_input.h" and pulls in `fuzzwire::activated`, `received` and `drop`. If `activated()` fails, the input is skipped. Otherwise `received` fills a `plait_buffer_t` from the bytes after the first one, and `drop` tears it down. The sibling harness for the link/data messages has the same duplicated plumbing. I want both to go through "fuzz_support.h". Each input will call `fuzz::activate()` and then build the buffer by value with `fuzz::receivedBuffer(bytes + 1, size - 1, PLAIT_DC_FORMAT_MINE)`. The buffer is released with `plait_buffer_destroy` directly.

The size guard stays the same: inputs shorter than 1 byte or larger than 1 << 20 are still rejected. The first byte still picks the message type, and `whole<>` is unchanged. One behavioural difference is that activation no longer gates the input through a return value, so I should check that `fuzz::activate` is idempotent and cheap to call on every run. Once neither harness includes "wire_input.h", it can probably be retired, but other users need a look first. A quick run of the existing corpus should confirm that both message kinds still decode without leaks.